Phrases like "第1到5周" ("weeks 1 through 5") lose their ordinal when parsed as a range. The range ends up as "1到5周", so the expanded steps read "1周", "2周" and so on instead of "第1周", "第2周". The leading "第" belongs to every step in the range and should be kept.

Right now `seen` holds the non-blank tokens. The loop over it takes any Key token whose text matches `within` (a digit, then a dash, tilde, 到 or 至, then a digit) and copies that text into `range`. It never looks at the token before the match. In "第1到5周" the 第 probably sits in the raw text of the preceding token, so it never reaches `range`, and whatever later splits `range` into steps produces steps with no ordinal.

I'm switching to an index loop so I can check `seen[i - 1]`. If that token's `raw` ends with '第', I put "第" in front of the range text. Checking `raw` rather than `text` is deliberate, since the prefix is probably kept in raw form. Guarding with `i > 0` covers a range at the very start. I still need to confirm that the later step expansion copies a leading 第 onto every step.

A test should pin down four things:
- "第1到5周" yields steps "第1周" through "第5周".
- "2021-2024年" is unchanged.
- A range at position zero is handled.
- A preceding token that has 第 somewhere other than at its end adds nothing.